Today, finding out how a creature on the map fares means pressing the look key. Hovering the mouse pointer over a creature on the map should show the same description on the message line. It should need no keypress and add nothing to the message history, so browsing with the pointer doesn't clutter the log.

The look command already puts a description such as "Ран нет, спит, враг." on the message line for a creature under the cursor. Nothing reacts to the mouse pointer simply moving over the map. I want a mouse-move event to resolve to a map cell and reuse the same description text. The map starts on the screen's fifth row, so I subtract that row offset before looking up the cell. Unlike the keyed look, the hover text must not count as a logged message. It probably needs a transient write to message_line that skips history. That keeps the log useful, because a pointer sweeping across the map would otherwise flood it.

The test sits alongside the existing look cases. It builds a fresh room with a monster at (3,1) and sets its action_delay to 30000 so it stays put and stays asleep. It clears the screen, records view.history.total, pushes a mouse move to screen (3, 1+4), and plays keys. Then it checks two things: the message line contains the same sleeping-enemy text, and the history total is unchanged. The frontend may still need a PushMouseMove hook if it has none. Edge cases worth a look are pointers over empty cells and pointers off the map, which should leave the line alone.